When two processes open the registry database for the first time at nearly the same moment, one of them can fail to open it at all, even though a busy timeout is configured. The failure appears while the database is being switched to WAL journaling and its tables created. The opening process gets nothing back and has to give up. Concurrent first use should work: a process that finds the other one mid-setup should wait up to the existing busy timeout and then succeed. It should fail only if the database is still busy after that time, or if a real error occurs.

Right now `Open` opens the file and sets `sqlite3_busy_timeout` to `kBusyMilliseconds`. It then runs the journal_mode, synchronous and foreign_keys pragmas. After that it wraps `kSchema` in `BEGIN IMMEDIATE`/`COMMIT`, rolls back on failure, and closes and returns nullptr if any step fails. The busy timeout looks as if it covers contention, but it does not cover the switch into WAL. There SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because waiting at that point could deadlock. So two processes creating the database together can meet there, and the loser fails immediately.

I want the pragma step and the schema transaction to be retried as a single unit. I'll pull them into a helper that loops until a deadline of now plus `kBusyMilliseconds` on `steady_clock`, which reuses the same budget as the busy timeout. Each attempt records `sqlite3_errcode` on failure, and after a failed schema step it issues ROLLBACK. That way a half-begun transaction never carries into the next try. I mask the code with 0xFF so that extended codes like SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT count as busy too. Anything that is not busy fails straight away, and so does a busy result after the deadline. Between tries I use `sqlite3_sleep(1)` to avoid spinning hard. I considered retrying only the pragma, but the schema transaction can also come back busy, so I retry both. Rerunning the schema should be harmless if it is idempotent, which it probably is, but I should check that it uses IF NOT EXISTS. Cleanup on failure stays as it is: close and return nullptr.

A test should open a fresh folder from two processes, or at least two connections on different threads, at the same time, many times over. Both must always get a non-null handle with WAL active and the tables present. A second test should confirm that a non-busy error, such as an unwritable folder, still fails without waiting out the timeout.